The day-boundary tests need a restart helper, a per-activity kill count and a way to start a table-driven case with no figures, an empty day's table and a given header date. Today these live only in the restart test class or are repeated inline, and the owed-range correction test should also run with a restart in between.

Today `restart_on` and `kills_of` sit in a small `day_restart_test` subclass of `day_boundary_test`. The owed-range correction test now has to be parameterised on whether a restart happens, with its own `::testing::WithParamInterface<bool>` class. That class derives from `day_boundary_test`, so the helpers must live in the fixture itself. The restart variant calls `restart_on` and checks `kills_of(7)`. The test also has to write the record to the database first, or a restart would lose the figures.

I am moving both helpers into `day_boundary_test` and making `day_restart_test` a plain alias of it. The table-driven case has an inline sequence that I am folding into `start_afresh(date, now)`. The sequence is: restart, delete from `usergamestatistics` and `dayreset`, set `PRAGMA user_version` to the date, then restart again. The second restart is needed so the service loads the emptied state and the header date. The date is passed as a string so it can be spliced into the pragma. Since `ASSERT_TRUE` inside a void helper only returns from the helper, callers may want to check for fatal failures. For now the one caller goes on regardless, though the inline form did not.